The vertex merge currently fuses equal vertices by calling mergeCloseVertices and then removeUnreferencedVertices. That means two passes over the mesh plus an intermediate vertex array, which is wasteful on large meshes. I want a single internal step that does both jobs at once. Its vertices, faces and new-to-old index map must be identical to the two-call sequence, bit for bit. This includes meshes with unused vertices, NaN coordinates and negative zero, and meshes where nothing fuses. Callers and existing results must not change.

Today the merge gets its fusing by chaining two public calls. First mergeCloseVertices rewrites faces to point at the surviving representative of each group of equal vertices. Then removeUnreferencedVertices compacts the vertex array and reports a new-to-old map. That costs two full passes and an intermediate array. I want one step, fuseEqualVertices in vorlune::detail, declared in an equalVertexFusing header. It takes vertices, faces and an output newToOld vector and produces the same final state directly. It has to pick the same representative as mergeCloseVertices and number survivors in the same order as removeUnreferencedVertices. Otherwise the map and the faces drift, and any later step that depends on vertex order changes its output.

The risky inputs decide the test. Unreferenced vertices must be dropped exactly as the compaction does. NaN points never compare equal, so the one-step version must keep treating them the way the two-call chain does. Negative zero compares equal to positive zero, so which of the two survives is visible in the bits. That is why the test compares vertices with memcmp rather than operator==. I also need a mesh where nothing fuses: a single triangle over three distinct points, used as the first seed.

The test sits next to the existing pairwise-search reference in VertexFusingReference. It runs seeds 1 to 40 and uses randomMesh for every seed except the first, with the vertex count growing per seed and seed * 2 passed as the extra argument. Probably that argument controls how many extra or degenerate vertices the mesh gets, which I should confirm. For each seed it runs the two-call chain on a copy and the new step on the original. It asserts equal newToOld, equal faces, equal vertex count and byte-identical vertices, tagging every failure except the byte comparison with the seed. The merge code itself then still needs to be switched over to the new step.